With kilometres selected, every time in the maneuver window assumes a single fixed period of about 1:24:23, whatever the station's height. With the station one Earth radius up, the first default maneuver at 0.1 period shows 0:08:26 instead of about 0:23:52. The clock, the status line, the maneuver rows and the times typed into the panel are all wrong for any station that is not close to the ground. Every time shown or typed in kilometres should count the station's own period at its height, 2π·6370 km·(1+h0)^1.5 / 7.905 km/s. When the clearance check refuses a height, the height box, the stored height and the height bar should all agree on one exact raised value.

Today the SI branch of RestartSimulation sets TimePerStep and DialStep from the constant kHoursPerPeriod. TimeToStep turns a typed time into steps using that same constant, and FormatManeuverRow uses it to print a row's h:nn:ss. A period is therefore always roughly 1:24:23 in km, which is only right for a station near the ground. The natural-units branch counts in periods and is already correct, so only the kilometre path needs to change.

The cause is that the period's length is a constant when it depends on h0. I plan to add a HoursPerPeriod(initialHeight) helper that computes 2π·kEarthRadiusKm·(1+h0)^1.5 / kSurfaceCircularSpeedKmS / 3600. RestartSimulation, TimeToStep (which now takes the height) and FormatManeuverRow will all call it, so the clock, the rows and the parsing of typed times share one formula. I could scale the old constant at each call site instead, but that would leave three copies of the same physics free to drift apart. Other callers of TimeToStep and the status line's formatting still need a look, to make sure they pass the height and do not keep the constant.

In this window's tests, the SiUnits case sets the height to 6370 km, which is one Earth radius. Its first row should now read 0:23:52 instead of 0:08:26. I also want a test that runs over h0 of 0, 1 and 3 with kilometres selected. It should check four things. The status line shows the first maneuver's time as 0.1 period. Typing half a period into Text_Time and pressing Add stores exactly kStepsPerPeriod/2 steps, and the row shows the matching clock. Typing a tenth of a period collides with the first default maneuver and brings up the "Для этого момента маневр уже задан!" message. Finally, after one revolution of ticks, Label_time reads the period. The clock adds its steps in single precision, so that last check allows one second of slack. The h0 = 0 case belongs here, because the window can still fly it even though the flight lands at once in the run-step tests.

The clearance tests currently only bound the raised height loosely, between twice the air less one and twice the air plus ten kilometres on the labels. I want the refusal to settle on one exact value: the lowest height the bar can give whose labels clear twice the air. The height box, InitialHeight and the bar's value must all agree. So each refused case now carries its expected text and bar position: "0.112" at 223 for the 0.05 atmosphere, and "0.25" at 500 for the 0.1 atmosphere. I will drop the old upper bound and keep the lower bound on the labels as a sanity check.

The path a teacher actually takes also deserves a test. Set the height to 0.112, click the bar's left arrow six times down to 0.052, and check that no message appears while the bar is being worked. Then click into Text_Velocity to leave the bar. The English message should come up once, the height should return to 0.112 with the bar at 223, and OK should then close the panel without a second message. Clicking the arrow needs the geometry of the arrow's part of the bar, so I will add a small testing helper for it and include it here.

Edge cases to keep in mind: the natural-units times must not move, 0.1 period at h0 = 0.01 should still come out near the old constant, and a typed time has to round to the same step that FormatManeuverRow prints back.